The check command has three gaps. There is no way to set how much an answer archive may write when it is extracted. The bound is fixed at its default, which probably is 1G. Someone grading larger answers, or wanting a tighter bound against decompression bombs, cannot change it.

The typical-document check also runs with no rule to grade against, so its result says nothing about the set-up.

Finally, the message printed when a run is interrupted says "1 samples". Users should be able to give the extraction bound as a size with K, M or G suffixes. A document check with no rule should be refused, and the count should read correctly.

Today RunCheck makes a Platform and takes whatever limits it holds. Nothing in CheckArgs lets the command line reach platform->limits.archive_total_bytes, so the bound is fixed. I will add a string option, --max-extract-size, and keep its CLI::Option pointer in CheckArgs next to the others. Its count then tells me whether the user gave it. If it was given, I parse it with ParseSize into a std::optional<uint64_t>. If parsing fails, I throw a UsageError that names the flag and quotes the bad text, so a malformed size exits as "cannot run" and never reaches extraction. Only a value that parses overrides archive_total_bytes, and it does so right after the platform is built. When the flag is absent, the platform's own default stays in place. That is better than copying a default into this file, which could drift from the limits header. The help text mentions 1G, so I should check that the value in limits agrees with it.

ResolveOptions already refuses ChkResultDoc without --archive. A document graded against no rule gives a meaningless verdict, so I will add the same kind of refusal when neither rule_file_opt nor rule_text_opt was counted. The message will name both --rule FILE and --rule-text TEXT. This check belongs in ResolveOptions with the other usage checks, so it fails before any work starts.

The interrupted-run line prints run.samples followed by a fixed plural. The bank listing elsewhere is moving to singular forms like "1 question". Using Count(run.samples, "sample", "samples") keeps this message consistent with that. I should confirm that Count produces the number and the word together.

Tests should pin the limit at both ends. A small answer passes under 1K. Under 10 it fails with status 1, and the output names both the limit and the flag; this depends on how the extraction failure is reported, which I still need to trace. A value like "lots" should exit with status 2 and name the flag on stderr. A document check without a rule should be refused as well. I also have to check that existing document-check tests pass a rule, or they will start failing.